The verdict words Pass, Warn and Fail are produced in two places: the history list and the colour panel. They use different translation contexts, so a translator must handle them twice and the two windows can drift apart. The verdict should have one translated name, used everywhere.

Today `HistoryModel` has its own `verdictText` in an anonymous namespace, which translates under the "Quvane" context. `ColourPanel` has a private static `verdictName` that uses `tr()`, so its strings fall under the panel's class context. The logic is the same in both: a switch over Pass and Warn, with Fail and anything unexpected ending up as "Fail". The duplication is the cause of the problem. I could make the panel's copy public and have the model call it, but that would tie a table model to a widget. The verdict text helpers, which already hold `toleranceText` and `signedDifference`, are the natural home, next to the other shared wording.

I'll add a free `verdictName` there, using `QCoreApplication::translate` with the "Quvane" context, since free functions have no `tr()`. I'll keep the switch without a default, so that a new enumerator still draws a compiler warning, and keep the fallback after it. Both copies then go, along with the declaration in the panel header. I need to check that the panel still sees the header through its includes. The panel's old strings leave its own translation context, so the translation files probably need refreshing. A test should pin down the three returned strings, including the fallback for an out-of-range value, and check that the history verdict column matches.